The data access layer talks straight to the embedded plant engine's session and its SQLite handle. Because of that, Database, Query and Transaction cannot run on any other kind of database server. They should work through one neutral connection interface, so that supporting another server means adding one implementation and leaving the query, transaction and database code as it is. Behaviour on the embedded engine must stay the same.

Right now Connection holds a raw sqlite3 handle, an owned flag and an engine::Session reference. Its destructor either closes the plant file or uninstalls the engine. In this file, runStatement calls connection.session().run with a binder lambda, and ResultSet and Query::Open use engine::Rows directly. I'm moving all of that behind a Backend interface: Run, Begin for savepoints, NativeHandle and Owned. Connection then owns a unique_ptr<Backend>. The close-or-uninstall logic moves into the embedded implementation. Transaction takes a BackendSavepoint from Begin and no longer builds engine::Savepoint itself.

For now I'm keeping Rows and Binder as aliases of the engine types, not writing new result types. That keeps this step a pure refactor. Here that means swapping engine::Rows for db::Rows and calling backend().Run in place of session().run, while the lock, the closed check and the parameter lookup stay as they are. Database::Handle has to cast NativeHandle back to sqlite3*. Tests should confirm that queries with parameters, non-query statements, nested transactions and their rollback, and the handling of adopted versus owned handles behave exactly as before.